When a sub graph takes a rectangle of the graph it lives in with GetDrawScreenGraph, and that rectangle overlaps the sub graph's own place, the Direct3D path returns a garbled or undefined picture while the software back end gets it right. Each pixel should be read before it is written, so that both back ends give the same result.

Right now, when the image is a render target, GetDrawScreenGraph calls ops->stretchRect straight from the source surface to the image's first entry surface. A sub graph probably shares its parent's surface. So when the screen being read and the target sub graph sit on one surface, this becomes a stretchRect from a surface into itself, and the device does not define that. With overlapping rectangles, pixels get overwritten before they are read. The software path does not have the problem.

My fix keeps the direct stretchRect whenever dest differs from source, so the common case costs nothing extra. When they are the same surface, I create a w by h render target in sourceFormat, copy the source rectangle into it, copy it from there to destRect, and then release it. I think a separate surface is better than trying to order the copy or split it into row bands, because stretchRect gives no ordering guarantee. If creation fails, I log and return the WriteLog value, whereas the other failures return -1. The test should take an overlapping rectangle from a patterned parent and check every pixel of the sub graph's area on both back ends.